The audio decoder fuzzer holds each format to a fixed channel ceiling: MP3 and FLAC at two, Vorbis at 255. Those limits describe what the decoders happen to produce, not a promise their interface makes, so a legitimate change in how a decoder maps channels would make the fuzzer report a failure that is no bug. The fuzzer should check only what every opened stream must satisfy, a positive channel count and a positive rate. It should keep walking the stream, closing it, and checking descriptors as it does now, so real faults still surface.

Right now the harness picks one of three entries from a formats table by the low two bits of the first byte, returning early when they are 3. Each entry pairs an audio_decoder with a most_channels ceiling, and after a successful open the check requires channels > 0, channels <= most_channels and rate > 0. The comment on that field says MP3 is forced to mono or stereo and FLAC to stereo. That is an observation about current decoder behaviour. Nothing in the harness treats it as a contract, so the upper bound probably turns any change in channel handling into a false finding. The text-drawing fuzzer is dropping its upper "reach" bound on y for a similar reason: it keeps the bound it can defend and drops the one that was only a guess.

Once the ceiling goes, the struct holds nothing but the decoder. So I'm replacing it with a plain array of decoder pointers and binding a reference to the chosen one. I could keep the struct and set every ceiling to some large value, but that leaves a field that checks nothing and still looks like a limit. The selection logic stays the same. The mask still yields 0 to 2 after the early return, so the three-entry array is always in range. walk still receives the decoder and data + 2, and the close result and descriptor checks are untouched. I'm also shortening the Tremor suppression comment to two lines. It still explains the libvorbisidec.so leak on a failed chained open and how an unclosed stream shows up as a descriptor. The suppression string itself stays the same.

A test should show that a stream from any of the three decoders passes the format check with any positive channel count and rate. A stream reporting zero channels or a non-positive rate must still fail with "the stream's format". Replaying the existing corpus should turn up no new findings.